A dataflow run without `max_threads` starts a thread for every ready node, so a wide level of short nodes creates thousands of threads. I want it to use a few workers for short or CPU-bound nodes. Nodes that sleep or wait on I/O should still all overlap.

Today the header comment of run_dataflow says that without `max_threads` the run uses "as many as are ready". In practice the limit of workers is as large as the number of ready nodes, and call_workers starts a new worker whenever one is below that limit. For a wide level this means one thread per node. With Python nodes, all those threads also compete for the GIL. That cap is right for sleeping or I/O nodes and wrong for short compute nodes.

I keep `limit` as the ceiling and add a smaller current `pool`. It starts at the core count, with a minimum of two. The driving thread grows it by one worker per existing worker, and only when a stall holds for a whole poll interval. A stall means nodes are waiting, every worker is inside a call, and no call has returned. Even then, the new RunControl::poll_stalled must confirm the host could go on, which for Python means the GIL was free. I don't grow on a timer alone, because a Python-bound level would then balloon for no gain.

The scheduler enum comment needs to match this. The invariant changes to workers <= pool <= limit. Worker end should pass through the GIL gate so that a mass exit does not thrash. Tests should pin down three things: sleeping nodes still overlap fully, a wide CPU-bound Python level stays near the core count, and explicit `max_threads` behaves as before.